The summary tabs get slow once many orders are loaded. Building the distinct supplier and department lists and the product quantities list, both sorted without regard to case, case-folds the same strings over and over: once per order even for a name already met, and twice on every comparison while sorting. The results must stay exactly as they are now. Names equal but for case sort by spelling, capitals first. Equal names keep the order they were met in. Only the first spelling of a name is listed. Refreshing these tabs should cost less.

Right now `DistinctTexts` walks every order, calls `toCaseFolded()` on the field, and checks the folded key against `seen`. With thousands of orders from a handful of suppliers, almost every call folds a spelling it has already folded. Sorting is worse. `caseBlindLess` folds both arguments on every comparison, so a stable sort of n names folds about n log n pairs. `DistinctTextsSorted` and `BuildProductSummary` both use it.

For the distinct lists, I add a second set of exact spellings and check it before folding. If a spelling has been met, its folded key is already in `seen`, so skipping it cannot change the result. Only a new spelling gets folded. The first spelling met still wins, as before.

For sorting, I fold each value once up front. I build a vector of keys, each holding a folded string and the index of its value, and stable-sort those keys. The comparator compares the folded strings and, on a tie, compares the original spellings through the index. That gives the same "capitals first" tie-break as `a < b` did. I then move the values into a new container in key order.

A caching comparator or a map from spelling to folded string would also work, but they add a lookup per comparison. A key vector is simpler and keeps the old order exactly. The stable sort keeps equal names in the order they were met, matching the old `std::stable_sort`. The comparator reads the values only while sorting, before anything is moved out, so moving afterwards is fine. I write it as one template that takes a function returning the text by const reference. That way `QStringList` and `std::vector<TOrderItemSummary>` share it, and no text is copied. Both containers offer `reserve`, `size`, indexing and `push_back`.

I also split `BuildProductSummary` into a collecting step, `CollectProductSummary`, which returns rows in the order each product was first met, and a sort by `Description`. The header needs the new declaration. The summary grid probably relies on getting rows already sorted by description so it does not sort them again. That is worth checking where the panels fill the grid, so sorting is not done twice.

A test should pin the ordering itself, because the whole point is to keep it:
- names equal but for case, with the capitalised spelling first;
- repeated identical names in the order they were met;
- non-ASCII names such as "Äpfel"/"ÄPFEL", "éclair", "Ølfilter" and "ß-Stahl" placed where ordinal comparison of the folded forms puts them.

It should check both the product rows, with their order codes showing which line each row came from, and `DistinctTextsSorted`, which must still return the first spelling met for each name.